When one operand of a polynomial division holds integers wider than 128 bits, the prime-based division path can still give back the quotient as 128-bit values. In that mode it reports a failure whenever a quotient coefficient overflows 128 bits, even when the division is exact and the quotient is fully known. The wide path should always give back the quotient at full precision when a quotient is asked for, and otherwise only answer whether the divisor divides. That removes a spurious failure and a redundant second way of returning results.

Today `divide_by_primes` takes two optional outputs, a `QuotientTerms*` and a `WideTerms*`. After the residue lanes settle and the size check passes (the largest of `bits_m1 + bits_q` and `bits_u`, plus 2, fits within 30 bits per prime), it returns 1 if no quotient is wanted. If `wide` is given, it builds each nonzero digit vector into a `mixed_radix_number` and can't fail. Otherwise it folds the digits into an `Int128` with overflow-checked multiply and add, and returns -1 on overflow. So a caller that passes only `quot` can see -1 on a correct, exact division just because a quotient coefficient is too big for 128 bits. This path is only entered when `tu.wide || tm.wide`, where large quotients are expected.

The cleaner contract is one optional output. If `wide` is non-null, the caller wants the quotient and gets it at full precision. If it is null, the call is a pure divisibility test. That drops the `Int128` fold and its -1 return at this point, and the function signature loses the `quot` parameter and its defaults. I'm not adding a fallback that first tries 128-bit and then goes wide, because the wide form is already exact and can't fail here. Two representations would only mean callers have to handle both.

In `kronecker_run`, the wide branch currently forwards both `quot` and `wide`. I'll pass `quot ? wide : nullptr` so that a caller asking only for divisibility (null `quot`) still gets the cheap early return. A caller that wants a quotient gets it through `wide`. This assumes that when `quot` is non-null on this path, `wide` is non-null too. That needs checking against every caller of `kronecker_run`: if one passes `quot` but no `wide` for wide operands, it silently becomes a divisibility test and ends up with no quotient terms. Any other callers of `divide_by_primes` that used the `quot` argument or the defaults also need updating, and whoever reads `quot` after this branch must read `wide` instead.

Tests should pin down three things. First, exact division of wide operands where a quotient coefficient exceeds 128 bits: it returns 1 and the wide terms hold the right values. Second, zero digit vectors produce no entries. Third, the divisibility-only call, with `quot` null, returns 1 for divisible inputs and the usual failure for non-divisible ones, with no quotient output touched.